When the badge reader model cannot read every track the user ticked, the track panel is supposed to fall back to the tracks the model does read, untick the rest, and save that choice so the notice appears only once. This works when the model reads a single track, but not when it reads a combination, such as two tracks: the boxes and the saved settings then come out wrong. The panel should show and remember exactly the tracks the model reads, for any valid track combination.

In ApplyTrackSelection, once the ticked code differs from `used`, the code walks the three rows of kRows and sets each check box from a local `kIncludes[4][3]` table indexed by `used`. It silences OnClick around SetChecked so the handler that writes the setting does not fire, then writes the value itself with fSettings.WriteBool. The table has only four rows: nothing, track 1, track 2, track 3. SetTrackCode, just below, keeps its own `kIncludes[8][3]` with all seven combinations, so the file already treats codes 4 to 7 as real two- and three-track codes.

That gap is the cause. If `used` comes back from TrackCodeOfModel as a multi-track code, which is probably possible for a model that reads two tracks but not three, then `kIncludes[used]` indexes past the end of the four-row table. The boxes and the saved keyCheck values then take whatever lies beyond the table, which is undefined behaviour rather than a clean fallback. A negative or out-of-range `used` would go wrong the same way.

I could simply widen the local table to eight rows. But that would leave two copies of the same mapping in the file, and the four-row copy shows how easily one falls out of step. Instead I'll put one helper in an anonymous namespace that answers whether a code reads track t. It checks that the code lies between 1 and 7 before indexing, so any other value gives false instead of reading out of bounds. For code 0 that matches the old first row, which was all false. Both ApplyTrackSelection and SetTrackCode will use it. The same reasoning applies to the four-line pattern that detaches OnClick, sets the box and puts the handler back. It appears in both functions, so I'll fold it into a second small helper that takes the control and the state. SetTrackCode's early return for codes outside 1 to 7 stays as it is. Inside that function the helper's range check is redundant but does no harm.

Nothing else in the flow changes. The notice text is still built from the model name, the settings are still written explicitly for every row, and the handler is still moved out and back, so a handler the user attached survives the call. I should check that nothing else in the file uses the old local tables.

A test should configure a model whose TrackCodeOfModel returns a two-track code, tick all three tracks and call ApplyTrackSelection. It should then check that exactly the two matching boxes are ticked, that the saved keyCheck values match, and that no OnClick handler ran. A second case with a single-track model guards the behaviour that already worked. A direct check of the helper for codes 0, 8 and -1 should show that it returns false for every track.